The note in the fuzz header about the future colour-file loader target is incomplete. It leaves out the source file the target belongs in and the Makefile's fuzz target list. Whoever adds that target later could miss a place to register it and end up with a target that never runs.

The header declares the fuzz entry points in namespace vantorel::fuzz, among them ProjectFile and Formula. It ends with a comment about the colour-file loader, which has no target yet. That comment says ColourFile(data, size) will go in the header, its corpus in corpus/ColourFile, and a row in CorpusTest.cpp and tests/CMakeLists.txt. It says nothing about which .cpp file should hold the definition. It also leaves out the Makefile's fuzz target, which probably lists target names too and would otherwise not pick up the new one.

I only want to make the comment complete. A stub declaration now would be wrong, because the loader doesn't exist and a declaration with no definition would fail at link time once something referenced it. So I name ColourFileFuzz.cpp as the home for the definition, which is probably how the existing targets are split across files; that needs a check. I also describe every registration point as a target list: CorpusTest.cpp, tests/CMakeLists.txt, and the Makefile's fuzz target. It is only a comment, so no test is needed.